Every time the demo service starts with the synthetic scene, it opens at the same simulated moment (300 s in), so a restarted service replays exactly the same minutes of activity. The starting point should vary from run to run, while never opening on empty queues. An explicit warmup= option in the source string must still set the start exactly.

Today capture_open_native presets o.warmup to DEFAULT_WARMUP before parse_synthetic runs. That means a source like "synthetic" or "synthetic:5" always starts 300 s in. If I varied that preset, I could no longer tell whether the user actually wrote warmup=. So I'll preset o.warmup to -1 as a "not given" marker. After parsing, and only on the success path, I'll replace a negative value with DEFAULT_WARMUP plus time(nullptr) % 1800. That gives a start between 300 and 2100 s, chosen by the wall clock. It needs no RNG state, and it shifts across restarts. I'm assuming parse_synthetic never legitimately stores a negative warmup; that still needs a look.

The header comment should describe the new range and the warmup= override. Tests that compare the first frame against a synth reference built with 300 s now have to say warmup=300 explicitly. Both seed tests (5 and 6) need this, or their frames stop matching. A test could also pin down that an explicit warmup= value is honoured exactly, rather than being replaced by the wall-clock offset.